A directory path that contains a NUL character is currently treated as if it ended at the NUL. For example, "dir\0/sub" lists and opens "dir" itself. Listing a directory or checking whether it can be opened should treat such a path as naming no directory. It should return nothing and report that it cannot be opened, the same as for other bad paths.

Right now `Read` and `CanOpenDirectory` convert the `Text` with `ToUtf8` and pass `c_str()` to `opendir`. They only reject a path when the conversion fails, or in `CanOpenDirectory` when it is empty. A NUL inside the text probably survives the UTF-8 conversion as a zero byte. `opendir` then stops reading there, so the call silently names a different directory, often a parent. Rejecting this is the caller's job, because the system call cannot tell the difference. I'll put the conversion and the NUL check into one small helper in the anonymous namespace. Both callers then share a single rule about what counts as a usable system path, and neither can forget the check. The helper returns `std::nullopt` when the conversion fails or when the string contains '\0'. That needs `<string>` for `std::string::npos`.

Both callers already handle an empty optional by returning an empty listing or false, so nothing else needs to change. The existing list of bad paths in the test should gain a path made of the test directory, one NUL, and "/sub". Without the check that path would resolve to the real directory. For it, `CanOpenDirectory` should return false and `ListDirectory` should return no files and no subdirectories.